Inertia pages under the `web` group never see the real session. The layer only finds a session access that a test puts into the request's extensions. It ignores the `halvern::session::Session` that StartSession provides. Because of this, a failed form's validation errors never reach the next page's "errors" prop, and flashed data is lost on a version-conflict reload. Inertia should read and write through the framework's session.

Right now `session_source` returns a `session::SessionAccessPtr` only when the request's extensions already hold one, which in practice is a test's own, and otherwise it returns nullptr. The SEAM(session) comments mark this as the missing piece. The middleware also never reflashes on a 409 that carries "x-inertia-version". I want a concrete `FrameworkSessionAccess` that wraps `halvern::session::Session` and implements get/put/pull/forget through the session's value accessors. `session_source` keeps the test override first, then builds this access from the Session that StartSession placed in the extensions. Otherwise it still returns none, which covers routes outside `web`. I'm adapting the existing `SessionAccess` interface rather than teaching the layer about the framework session directly. That keeps the layer testable with fakes.

The subtle part is `pull("inertia.errors")`. The framework's 422 handling will flash bags under plain "errors", while Inertia keeps its own under "inertia.errors". So pulling the Inertia key also takes "errors" and merges those bags in. It forgets "errors" only if `ErrorBags::from_value` parses it, because a value of another shape isn't ours to take. Empty or absent flashed bags return the original value unchanged. In the middleware, I capture the Session up front and reflash on the 409 conflict. Tests should pin down three things: a refused POST whose email message reaches the next Inertia page's errors, a redirect-with flash readable on the following request, and the reflash on a version conflict. That needs a memory session driver and a cookie jar in the test harness.